The UART chip model does more work than it needs to on its hottest paths. Every register access or event that may touch an output recomputes the interrupt identification and drives all the output pins. That happens even when only INTR could have changed, as when the receive buffer is read, the THR is written or the LSR is read. The interrupt identification also gets computed again each time something looks at it. I want data and status accesses to cost only what they actually affect, with pin and register behaviour exactly as it is now.

Today the after_*_read side effects and write_thr return a bool that only says whether something may have changed. When it is true the chip calls update_outputs, which drives every output: INTR, RTS, DTR, OUT1 and OUT2. pending_interrupt works the IIR out from scratch, so compute_iir runs each time anyone asks, and the IIR read path probably computes it once more. With a bool, the chip cannot tell "only the interrupt state moved" apart from "a modem control line may have moved". So every RBR read and THR write in a transfer pays for the full output update and at least one fresh IIR computation.

I'll replace the bool with a small three-level enum, Stale, whose values are nothing, interrupt and outputs. The RegisterRow function pointers for after_read and write return it, and so do after_iir_read, after_lsr_read, after_rbr_read and write_thr. I considered a bitmask of individual pins. It is more general than needed, because the only split that pays is between the hot data and status paths, which touch only IIR/INTR, and the rare MCR, reset and modem paths, where refreshing everything is cheap enough. Three ordered levels also combine trivially by taking the larger.

The chip keeps a cached iir_ that starts at no_interrupt, and refresh(Stale) keeps it current. With interrupt it recomputes iir_ and INTR. With outputs it does that plus the modem control pins. update_outputs stays as a shorthand for refresh(Stale::outputs), so existing callers keep their behaviour. pending_interrupt becomes interrupt_from(iir_) and no longer recomputes. drive_outputs takes the level so it can skip RTS, DTR, OUT1 and OUT2 when only the interrupt is stale. rx_fifo_changed now returns whether automatic RTS changed its hold. A receive-path change that flips RTS must then escalate to outputs, and one that doesn't can stay at interrupt.

The risky part is the cache going stale. Every path that changes what compute_iir depends on has to refresh afterwards, or a later IIR read or pending_interrupt returns the old value. That covers IER writes, FCR writes that clear FIFOs or change the trigger, LCR writes that move DLAB, MSR changes through modem_inputs_changed, timeouts, transmitter events and reset. I need to go through every caller of update_outputs and every place that returned true, and check each one picks at least the right level. A site that returned false but can still move an interrupt source, such as an LSR read that clears error bits, must now return interrupt. The register_rows table entries have to match the new signatures. The IIR read has to return the cached value, and the THRE interrupt clearing in after_iir_read has to refresh the cache afterwards.

Tests should pin down that IIR and INTR match a fresh compute_iir after every kind of access and event. Specifically: after an RBR read that empties the FIFO, after a THR write that clears THRE, after an IIR read that acknowledges THRE, after an LSR read that clears a line status interrupt, and after a character timeout. A further test should show that automatic RTS still drops and rises as the receive FIFO crosses its threshold on RBR reads. The modem control pins should follow MCR writes and reset as before.